FindDIBBits takes only a header pointer. It trusts the header's size and colour count and returns a pointer past the header with no check that the block really holds those parts. It also cannot handle a block that starts with a "BM" file header. It should find the pixels in a block of known size and return null when the parts do not fit.

Today FindDIBBits reads the header size with Rd32 and adds 12 bytes of masks when that size is 40 and the compression is BI_BITFIELDS. It then adds DIBPaletteSize and returns the result. It has no length to check against, so a lying header sends the pointer beyond the buffer. A block that begins with "BM" is also misread, because the file header gets taken for the info header. ParseDibLayout already does the checked walk, and DIBHeaderOfBlock takes a block and size the same way. I will give FindDIBBits a size and return dib + layout.fileHeader + layout.bitsOffset, so there is one layout rule instead of two that could drift apart.

Every caller has to pass the whole block and its size now. The declaration's comment must also describe the null result. The fuzzer's check becomes FindDIBBits(data, size) against header + bitsOffset. The tests need full one-pixel pictures instead of bare headers. They should pin 40 + 12 for an 8-bit picture with three colours and also for a 5-5-5 BI_BITFIELDS picture. They should also check that a block one byte short of its row gives null.